The compose command test file does not follow the project's formatting conventions. Its own header is not listed first ahead of the other includes, and one long argument list is wrapped by hand. The test should be brought into line with the formatter's output so format checks pass and future diffs stay clean.

The test includes gtest and the standard headers first. The header for the unit under test, "tools/compose_command.h", sits in the project block next to "support/test_environment.h". The usual convention is to put the related header first in its own group, which also catches a header that can't compile by itself. I'll move it to the top, separated by a blank line. The argument initializer list in EveryOptionLandsInItsField is wrapped by hand, and the formatter wants it laid out as aligned columns.

This is purely cosmetic. The arguments stay the same strings in the same order, so ParseComposeCommand gets identical input and every expectation stays valid. I'm not touching behaviour or adding tests. The only check is that the file still builds and the existing tests still pass. I'll probably run the formatter over the whole file instead of aligning columns by hand, so its output is what lands.